When a record has samples that started a slot or more late, the recorder's warning reads "started a slot or more late (worst 0.250 ms); they are written at their nominal times". It gives no total sample count and no likely cause. Its wording also differs from the late-samples line the capture side now writes. The recorder should say how many of the record's samples were late, give the worst lateness, and suggest a likely cause, in the same wording as the capture line.

Right now LatenessWarning takes the record index, the record count, the late count and the worst lateness in ms. It formats them with snprintf into its own sentence. That sentence uses "the record" or "record N", handles plurals, and prints three decimals. The capture layer now has a shared LateSamplesLine in late_samples.h. It takes a ScheduleOutcome and the record's sample count, produces text like "capture: 37 of 11000 samples started late, worst 1.8 ms; <cause>", and returns an empty string when nothing was a whole slot late. I want the recorder to use that line rather than keep a second wording. So LatenessWarning will take the scope::Record, build an outcome from samples.size(), lateSamples and worstLateMs, and return empty when the line is empty. Otherwise it adds the "valomer-record: " prefix, plus "record N: " only when more than one record is taken. The header declaration and the call in RunRecorder change to pass *record.

The test should pin several behaviours. A record with zero late samples and a small worst lateness gives nothing. A single record gives the full line with the default cause and one decimal: 0.25 prints as 0.2. With many records, the "record 3: " prefix comes before "capture:".